A sector whose ".3dg" bank entry has an offset so large that offset + 224 wraps past 4 GiB currently gets a height map read from the bank's own header and tables, and saving writes height data over them. Such an entry should count as having no height map, the same as a missing one.

Right now the block position comes from blockPosition, which adds heightmapBlockOffset to the entry offset and masks the sum to 32 bits. readHeightmap and Save both use it after findEntry succeeds. When the sum wraps, the masked position ends up small, inside the bank's header. Reading then fills the height map from header bytes, and Save seeks there and overwrites the header. That is the worst outcome, because it corrupts the bank.

I'll add one helper, findHeightmapBlock. It finds the entry, computes the 32-bit sum and fails when the result is below the offset, which is exactly the case where it wrapped. readHeightmap and Save will both call it, so they cannot disagree. blockPosition then has no users and goes away. I'd rather reuse the existing "no heightmap entry" path than clamp or reject the offset elsewhere: heights already answer 0, edits already do nothing and Save already prints its message. The header comment needs updating to cover this case too. A test should build a bank with such an offset and check two things: reads give 0, and saving leaves the file byte-for-byte unchanged.